A serverconfig.dat that is not a settings file at all (random bytes, an empty file, a large text file saved under the wrong name) has no version in it. The program then treats the folder as another version's and copies the shipped defaults over the user's folder. The user's own files, such as a projector model they added, must not be lost. The user must also learn where those files went. The unit tests cover this inside the process. What is missing is proof that the real program, started headless, keeps the files, tells the user on stderr, and still starts.

When the user's version does not match the driver's, ReadCfgValue copies the default configuration over the user's folder. An empty or unreadable version counts as a mismatch. Before copying, it keeps the old files in a backup folder, as long as the user folder is not the program's own Config folder. ReplacementReason now explains the replacement to the user: "held no version" for a damaged file, or the old version number. TellConfigReplaced then sends a notice containing "the replaced configuration is kept in" followed by the backup path. The ConfigVersion fixture tests all of this in-process, capturing stderr and checking which calibrations come back. That still leaves the running executable untested.

The in-process test calls the functions directly, so it cannot show that the real start-up order reaches that notice. The notice probably goes to stderr through NoticeToUser, and the program must still reach its resident headless state afterwards rather than stopping on the bad file. So I am adding the check to the StartupFiles suite. There, ProgramRun starts TAVIMO_EXE against a temporary home, waits for kResidentHeadless on stderr, and terminates it. A second unit test would not cover this.

Each damage kind gets its own row and its own QTemporaryDir, so every run should produce exactly one backup-* folder. The random bytes come from a small fixed linear congruential generator seeded with 2015, so a failure can be repeated without pulling in a random library here. The empty file is the case where there is nothing to parse at all. The 10 MB of repeated text checks that a large file is read, judged versionless and kept whole, not cut short.

I copy the shipped Config folder from TAVIMO_BUILD_DIR into the user folder so that every other file is present and sensible. To show that more than serverconfig.dat survives, I append a meeting-room projector model of the user's own to projector.dat. I read its bytes back before the run. After the run, the backup must hold serverconfig.dat byte for byte as written, including the empty one, and projector.dat exactly as read. The stderr text must contain "kept in " plus the backup path, built from the user folder and the one directory name listed. That path has to match what the program prints. If the program ever printed a canonicalised path, a temporary folder reached through a symlink would make the check fail, so this needs a look.

The test should also require terminate() to return 0 for every row, so that a damaged file never changes how the program ends. Calibration carry-over is left to the unit test: none of these three kinds of damage holds anything readable to carry.